The main window owns its own serial link and writes the unit's state straight into the panel's record. That leaves no way to share one view of the unit with other ways in, such as another control path. The main window should be able to work against a shared unit model. It should show changes made through those other paths, and it should still run on its own when given only a serial port.

Right now FrmMain builds a Link from platform, serial and the global state, with itself as the LinkListener. Opening, closing and asking for state all go through link_. mirror_reply reads link_.rx_code. The start-up fallback that tries port 1 or 2 sits in start_up_port_opening, and com_click calls request_state itself. All of this assumes the window is the only owner. I want a constructor that takes a UnitModel& owned elsewhere. The serial constructor stays, but it makes its own model and keeps it in own_model_. model_ is a reference either way, and link_ becomes a reference to model.link(). I'm not replacing `state` wholesale, because the windows still read it everywhere. Instead follow_model copies what the model reports into `state`: port_ok on message and port events, apply_reply on frame_applied, and the changed field on chosen from another door. A BY change also carries input_source, and a command with no field resets the video settings. mirror_reply then takes the reply code as a parameter and no longer reads rx_code.

Port opening is gathered into open_port, which wraps any open call. After the call it copies port() and port_ok() back into state. The start-up fallback and the state request on choosing a port move into the model. Form_Unload now clears port_ok itself. Chosen events arriving after unload, or coming from the windows' own door, are ignored. Tests should pin down that a change from another door updates `state` and mirrors it, and that the start-up fallback still lands on a working port.